The desktop program and the command-line tool both link the Charts window and its Qt charting code directly, so every build and every copy carries charting whether it is used or not. Charting should live in a separately loaded module that the program brings in only when the user first asks for a graph. If the module is missing or is not the charts module, Show Graph should tell the user why in an advisory and leave the calculation window untouched, with its results intact. The next attempt should try again. The rest of the program must keep working without the module.

At the moment, Application::openChartWindow builds a Graphics window directly. It passes m_state, m_messages and a new QtChartControl, connects Graphics::exited to chartWindowClosed, and shows the window. The header holds a QPointer<Graphics> and includes desktop/charts/graphicswindow.h, so the application depends at compile and link time on the chart window and the chart control. The CLI's drawPicture does the same: it constructs Graphics and QtChartControl in place. As long as chart code is named in these places, it cannot be left out of a build or shipped apart.

My plan is to hold a ModuleLoader for the charts module file. By default it looks in ModuleFolders of QCoreApplication::applicationDirPath(). setModuleFolders replaces it, so tests can point it at a folder of their choosing. The first Show Graph calls load<ChartsModule>() under a BusyCursor, because loading may take a moment. The window then comes from charts->createChartWindow, with a callback in place of the Graphics::exited signal. That way the application only knows a QWidget and the ChartsModule interface. chartWindow() in the header becomes a QWidget*, and callers that need Graphics must dynamic_cast. I prefer this to a plugin lookup through Qt's own plugin machinery because core/program/module.h already provides the loader and the reason text. The CLI can share that loader through its LoadChartsModule as well.

Failure is the case that needs care. When load returns null, I show "Charts could not be loaded: " plus m_charts.reason() as an Advisory and return before touching m_chartSource. The comment previously said the calculation window had already hidden itself before the chart opened. Now I hide source myself, and only after the chart window exists, so a failed load leaves the calculation window visible. The loader is probably expected to retry on the next call after a failure, which the tests should confirm. The early return when m_chartWindow is already set stays as it is. Whether the calculation windows still hide themselves before emitting needs a look; if they do, they must stop.

Tests should cover both the mortgage tables and the comparisons paths. For each, they should check a missing module file and a folder holding the wrong module (the PDF module named as quillbrook-charts.so). In both cases the advisory should name the reason, with the folder substituted in. A HideCounter should confirm the window was never hidden, and the results should be unchanged. A second Show Graph should try again. The existing chart tests should keep passing through the dynamic_cast.